The explorer panel on the left is assembled piecemeal by the main viewer window. The window builds the file information panel, the splitter below the file list, and the dock for toolbars itself. It also keeps and stores the explorer's width and the information splitter's position between sessions. The explorer should own all of its parts and its saved sizes, so the viewer window only places it in the main splitter. Without that, the window keeps growing with explorer details, and the layout logic is scattered across classes.

Right now `ExplorerPane` only owns the file system model and the `ShellList1` list view. The viewer window does the rest. It creates the `FileInfoPanel`, wraps the list and that panel in a `FileInfoSplitter`, and builds a bare `QMainWindow` named `Panel_Left_Base` with `Qt::Widget` flags to hold the splitter. It also keeps an `ExplorerLayoutRecord` plus a `layout_applied_` flag for restoring and saving sizes. None of that belongs to the viewer.

I will have the pane's constructor take the info panel and build the splitter and the dock itself. It exposes `dock()` and `infoSplitter()`, and the window just adds `dock()` to `main_split_`. The window still creates the info panel, because it loads the mask from the store, and the pane receives it. The layout record moves into the pane too. `restoreLayout` runs once and loads the record for the splitter's area. It sets the main splitter to the explorer width, with the rest clamped at zero. It moves the info splitter only when the panel's mask has `kInfoShown` set. `saveLayout` does nothing until a restore has happened, so an early close cannot overwrite the stored sizes with zero-sized values. I am declaring the destructor out of line because the header only forward-declares the ovdocs types.

The window's header can drop its layout fields and the forward declarations it no longer needs. Its show and close handlers have to call the pane's restore and save; I still need to check those call sites. Tests should check three things: restore applies only once; the info splitter position is left alone when the info panel is hidden; and save writes nothing before a restore.